When a program pushes a string constant and then calls a run-time function with `!callrt`, the fast interpreter makes a fresh engine string for the constant on every call and frees it afterwards. In tight loops this allocation and release cost is paid on every call. The fast interpreter should avoid that per-call copy. Behaviour must stay the same as today in every case:

- Handlers may treat string arguments as writable buffers, so each call must still see the constant's original text.
- A handler may convert an argument in place.
- A handler may re-enter the context.
- If a call fails, its arguments stay on the stack and must still be valid, owned values.

Today `callDescriptor` does the whole call inline. It checks the count, locates the arguments, and runs the handler. It returns a handler error or a nonzero `c.status` after releasing the result, and converts the result to `d->resultType` when needed. It then replaces `c.eax`, releasing any old string, and drops everything above `keep` through the out-of-line `removeTop`, which calls `releaseValue` on every record. For a pushed string constant, the argument record therefore owns a private copy that gets allocated before the call and released after it.

To drop that copy, the fast interpreter would fuse the push and the call into one slot. The argument record would borrow text the decoded program owns, probably kept in one arena block per program. The call path then has to know which record is borrowed, because `removeTop` would otherwise release text it does not own. I do not want a second call routine beside `callDescriptor`. Instead I will move everything after the argument checks into `invokeHandler`, which takes the lent pointer or null. `callDescriptor` keeps its checks and calls it with null, so the two paths cannot drift. I will also fold the three failure exits into one `rc`: handler, then status, then result conversion.

Ending the loan needs its own step, `endLoan`, which runs after `rc` is final and before any release. If the last argument record no longer holds a string, or holds a different pointer, the handler converted it in place. In that case the record holds a value of its own and I leave it alone. Such a conversion released the lent pointer. The lent block is probably laid out so that a release of such a pointer is refused, but I should still check that this holds. If the record still holds the lent text, there are two cases:

- The call succeeded: the arguments are about to be consumed, so I zero the record and `dropTop` does not release it.
- The call failed: the arguments stay on the stack for whoever inspects the stopped run, so the record gets its own `allocSysStringCopy` of the text.

The lent text itself is later restored from its saved copy, because the handler may have scribbled on it.

Dropping the consumed records sits on the hot path, so I will add an inline `dropTop`. It releases only strings and clears every other record with a `memset`, and `removeTop` becomes a thin wrapper over it so both paths share one rule. `invokeHandler` requires at least one record when it is given a lent pointer, because `endLoan` addresses `args + count - 1`.

Re-entry is the awkward case. A handler can run the context again, and that run may reach the same fused slot while the outer loan is still live. The slot code has to notice this, probably through a lent flag, and fall back to a real copy or a separate text so the nested call does not write over the outer one's buffer. That logic lives in the interpreter, not in this header, and still needs a close look there.

Tests should pin down several things:

- A scribbling handler called repeatedly on the same constant sees the original text on every call.
- A nested call sees unmodified text, and the outer call's text is left holding the outer mark afterwards.
- A handler that converts its argument to an integer in place works and does not corrupt the lent block.
- A failing call leaves an owned string on the stack.
- Empty constants still work.

The differential generator should also mix in a scribbling, sometimes-converting handler so the fast and reference interpreters are compared on exactly these calls.